This report page's source still carries its own handler for the temperature-and-humidity cell, along with two vocab headers that only that handler needs. Nothing here should still depend on it. The file should carry no dead handler or unneeded includes, so it builds cleanly without unused-function warnings and the printed reports stay exactly the same.

Inside the anonymous namespace, temperatureAndHumidityCell builds a PrintHandler from a db::Query. It captures the IdEvento, Complemento and Umidade fields plus humidityCell(). It rewrites the text through vocab::CellText and vocab::TemperatureIntervalText, then appends a carriage return and the formatted humidity. It is the only user of vocab::CellText, vocab::TemperatureIntervalText and vocab::ToReal in this file, which is why vocab/Conversion.h and vocab/Formatting.h are included at all. My understanding is that the temperature column no longer routes through this local copy, probably because a shared handler now covers it. A function in an anonymous namespace with no callers is dead code and will likely draw an unused-function warning.

So I delete the function and both includes, and keep the cell() helper. Before that, I need to search for any remaining call site in this file. If one exists, it has to move to whatever handler now prints that column, and that handler must keep the event-237 behaviour and put the humidity line right under the reading. The check is that the file compiles without those headers and that the printed temperature and humidity cells are unchanged.